When the update server closes the connection partway through a download, the updater process is killed outright instead of reporting that the transfer failed. A dropped connection should fail the update with an error message and the usual exit status, not end the program.

RunUpdate already ignores SIGXFSZ, so a write past the file size limit comes back as an error with a reason rather than killing the process. SIGPIPE is left at its default, though. If the peer closes a socket or pipe and we write to it again, the kernel raises SIGPIPE and the whole updater dies silently. That skips the error reporting and the exit codes RunUpdate chooses: 2 when options->check is set, otherwise 1.

Ignoring SIGPIPE process-wide, right next to the SIGXFSZ line, is the simplest fix. The write then fails with EPIPE and the existing error path handles it. I could set per-socket flags like MSG_NOSIGNAL instead, but that touches every write site and is easy to miss in one of them. The transfer code still needs a look to confirm it checks write results and surfaces EPIPE as a transfer error. A test should close the server side mid-transfer and check that the process exits with the failure code and an error message, not a signal.